The network-wait code compares NetState against bare integers such as 6, 15 and 3 in abort lists and assignments. Nobody can tell what those numbers mean, and it is easy to pass the wrong one. Network states should be referred to by name everywhere, so the waits and checks read correctly and the compiler catches mistakes.

Right now NetWaitUntil takes an initializer_list of int abort codes and sends them through NetAborted, a small helper that searches the list for s_.NetState. RejectPeerMessage and the NetMode == 0 path both set NetState to 6 directly. Every caller passes lists like {6, 15} or {3, 6, 12, 14, 15}, and at those call sites a reader cannot tell which states end a wait. The header now includes a shared net-code definition, so I'm changing NetWaitUntil to take a list of NetCode. That way a stray integer should no longer be accepted where an abort code is expected, assuming NetCode is a scoped or otherwise strongly typed enum. The magic 6 becomes NetGoodbye.

With the parameter typed, NetAborted stops earning its keep. I'll inline the check as std::ranges::find over abortCodes. Its other caller, ShowNetScores, can use a named "ends the game" predicate instead of a raw list. The header declaration has to change as well, and so do every caller and the fake network used by tests. Behaviour must stay identical. A test should still pin that a wait returns false on NetGoodbye or NetEndGame and true once done() holds.